The soak test for the work diary counts how often the record list changes, but it never asks whether a given change was allowed. If a record appears with no New editor open, or a Modify editor rewrites the wrong record, or Delete removes rows other than the chosen ones, the soak run passes anyway. Each change to the records should be checked against what the window that was active just before could legitimately have done, and a mismatch should fail the run. Traces and close-request descriptions should also say which window was active, so failures are easier to follow.

The soak harness runs a check after every action. That check records state colours, compares the current `d->Records()` with `lastRecords` through `SameList`, bumps `recordChanges` when the two differ, and then calls `CheckFile` and `CheckGrid`. So any difference in the records is only counted. Nothing ties it to the action that caused it. A bug that adds, edits or drops the wrong record still produces a file and grid that agree with memory, so the run stays green.

The judgment has to come from the window that was active before the action. I plan to record that right after each check, in a helper I'll call NoteWhatMayChange. If the active window is a `CDiaryRecordDlg`, its `m_bNewRecord` flag says whether it may append or may overwrite one record. In the overwrite case I note which record, using the grid row in `g->mouse.lastClickedCell.row`. If the active window is the diary itself, a Delete may remove the records of the selected rows. I collect those from `g->SelectedCells()` and skip the last grid row, which is the blank entry row. In every other case nothing may change. When a change is later detected, CheckChange classifies it by size. One more record must come from an Append, and everything before the new record must be unchanged. The same size means exactly one record differs by `SameFields`, and its 1-based index equals the modifying record. Fewer records must equal `before` with the chosen records filtered out.

I could instead snapshot state inside each action function. But actions reach the records indirectly: a close request, a keystroke or a click can all commit an editor. Keying on the active window at the previous check covers all of those paths with one rule. It is also why the record for a row is read from the "Record No." column through `FindColumn`, not from the row index. The grid may be sorted, so row order need not match record order. RecordOfRow returns 0 for anything out of range, meaning the header row, the trailing blank row, a missing column or an unparsable number. A 0 then simply fails to match any real record index.

Edge cases need some care. CheckChange runs before `lastRecords` is updated, so `before` is the previous list. `may` is recomputed only after the comparison, so it still reflects the prior state. A shrink with an empty selection gives an empty `chosen` set, and the kept list then equals `before`, which correctly flags the loss. Growth by two or more falls into the delete branch. The comparison would probably still fail there, but the message would be misleading; I'll accept that for now. An overwrite that writes identical fields produces no list difference, so it is never examined, which is fine. On failure the check reports through `ADD_FAILURE` with `Where()` and returns false, so the run stops at the first bad change.

For diagnosis, the trace line in Describe gains the kind of the active window, using `KindOf(Active())`. The close-request description gains the class name and title of the target. A failure log then shows which window each action landed on. That depends on `GetClassName` and `GetWindowText` returning something `ToUtf8` accepts, which I expect they do.

I also need to confirm a few things elsewhere. `CDiaryGrid` must expose `mouse.lastClickedCell` and `SelectedCells()` in the form used here, with `SelectedCells` yielding pairs whose second member has a `row`. `CDiaryRecord` must have `SameFields`, and `CDiaryRecordList` must be constructible from an iterator range. `<set>` must be included. A run with the soak enabled should pass as before. A deliberately broken Modify or Delete should now fail with the new messages.